At the packing station, a lost database connection stops the mark screen completely. Scanning a roll's mark barcode, showing the mark, or saving a corrected quantity or mark fields only pops up a critical error box, and the work stops until the network returns. Operators should be able to keep working offline. Rolls looked up recently at this station should still be found and shown. Mark corrections should be kept locally and uploaded in the order they were made once the database is reachable again. A roll that cannot be shown offline should get a plain status message, not an error box.

Right now `findMark` and `showMark` send `BagSql::findMark` and `BagSql::showMark` straight to `Database::conn()`. `saveMark` does the same with `executeOnRow`. Any `DbError` ends in `MessageBox::critical`. The one exception is `saveMark`'s row-missing branch, which clears the barcode's Tag because the roll was deleted elsewhere. So with the network down, the operator gets a modal box on every scan and cannot save anything. The workload station and the box save in this same form are being moved onto the journal, so the mark path is the part of the packing screen that still has no offline handling.

For the reads, I'll route both queries through `Journal::cachedRead`, with separate keys for the existence check and the full mark, "markRoll" and "mark", both keyed by the roll id. While online this should still run the query. Offline it can answer from rolls seen here recently. When it can't, the offline `DbError` goes to `LabMsg` as text, matching how the workload screen shows an unknown card. Real database errors still get the critical box. I use `Journal::isOffline(e)` to tell the two apart rather than testing error codes here.

For the save there are two triggers. One is an offline error from the live write. The other is `Journal::queued()` being true before we even try. The second matters: if older records are still waiting, a live write now would reach the database ahead of them and break the order. So in both cases `saveMark` hands off to a new offline path. That path journals the same `BagSql::saveMark` statement. The step is marked so that, on replay, a roll deleted in the meantime makes the record be refused instead of silently succeeding. That mirrors the online row-missing case. When the record is kept, it updates `txtUser[11]` with the new quantity, as the online path does, and sets a message saying the mark will be uploaded later. When the journal refuses to keep the record, the save returns false.

Building the `JournalRecord` with `SysUtil::stationKey()`, a summary and the steps will also be needed by the box code in this class. The removal of a roll from a box and `savebags` call it. So I'll put it in one `frmBag` helper rather than repeating it, and I need to declare it and the offline save in the header. The `SysUtilDb.h` include comes along with that.

A test should check several things. Offline with a cached roll, `findMark` succeeds and `showMark` fills the fields. Offline with an uncached roll, a label message appears and no box. With records queued, a save goes to the journal even while connected. Replaying a mark for a roll deleted meanwhile lands in the refused list. A genuine SQL error still shows the critical box.